The `overPosts` call in the LineOfSightAgreement test is broken across lines in a way the project's formatter would not produce. Formatting checks will flag the file until the call is laid out the way the formatter expects. The test's behaviour must not change.

In LinearAndRadialOnTheSharedCellEachMatchItsSurface, the `overPosts` assignment puts `BruteForceSees(posts.view, onPost, curvature, ...` on the line after the equals sign and pushes `onPost.row` onto a third line. That split is not what the formatter emits for this call. With a long argument list, the formatter keeps `BruteForceSees(` on the assignment line and breaks after the open paren, so all five arguments fit on one continuation line. I would run the formatter over the file, or match its output by hand, rather than choose my own wrapping, so the check stays quiet afterwards.

This is whitespace only. The arguments stay in the same order: `posts.view`, `onPost`, `curvature`, the `PostColumn(6.6 + east / metresPerDegree) - c0` expression, and `onPost.row`. The `toolsDiffer` count that uses the result is untouched, so no new test is needed. Running the existing test should give the same result as before.